The gradient circle tool is slow to paint, especially on 32-bit builds. For every pixel, the per-row loop does all of its distance bookkeeping in 64-bit integers. It also squares the current distance twice on each step to decide whether the ring index has moved. In the usual case the centre is near the canvas and every value would fit in a plain int. I want the gradient circle to paint noticeably faster there. The output must stay pixel-identical, including when the centre is tens of thousands of pixels off the canvas and the squared distances pass 2^31.

Right now GradientCircle builds a ring colour table and then walks each row from x0 to x1. It keeps dx, the squared distance n and the truncated distance s as long long. For each pixel it writes the ring colour, or kNoPaint when s reaches r. It advances n by 2*dx+1 and nudges s down while s*s > n and up while (s+1)*(s+1) <= n. Every one of those steps is 64-bit arithmetic plus two multiplications. On a 32-bit target that means multi-word adds, compares and multiplies in the hottest loop of the tool. That cost is the slowdown.

I'll fix this in two ways. First, I'll stop recomputing squares. I can carry low = s*s and high = (s+1)*(s+1) as running sums. Stepping s down sets high to the old low and subtracts 2s+1 from low. Stepping up sets low to the old high and adds 2s+1 to high. Second, I'll pull the row into a helper templated on the integer type, so the same loop runs as int or long long. Before the row loop I'll decide which one to use. I'll measure how far the first and end columns lie from centre.x, and likewise the rows from centre.y, taking the larger of each pair. If both reaches are at most 30000, squares and their sums stay below roughly 1.8e9, so int is enough. Otherwise I'll fall back to long long. I could keep one 64-bit loop with only the running-sum trick, but that leaves the wide arithmetic that matters most on 32-bit. Picking the type per row is possible but adds a branch with little gain, so I'll pick once per paint. The reach is computed in long long with llabs, so the check itself cannot overflow for distant centres.

On edge cases: high is (s+1)^2, which can exceed n by a little, and n grows by up to 2*dx+1 at the row end. The 30000 bound leaves enough headroom below INT_MAX for both. The ring index s - dNear is only read when s < r, as before. The starting s still comes from TruncatedDistance, called with the long long values before any narrowing.

Tests should pin the far-off cases, where only the 64-bit path is right. I want a centre far to the left, where n passes 2^31 partway along a row. I also want one far below, and one far off a corner, each compared against the literal gradient circle. For a wide canvas, the fixture's constructor needs to accept a size, with the current 97 by 61 canvas as the default. I'm also adding a wide-canvas gradient rectangle check.